When I add a folder with its subfolders and export the batch to a separate folder, the subfolder structure is lost. Files from different subfolders that share a name, like two IMG_1.png, end up at the same output path. Exported files should keep their subfolders beneath the export folder.

Today TwFileListView::AddFile takes only a path, so each list entry records just the file. Nothing says which folder a file was found in. Once the batch runner plans output paths, it only has the sources, so every file lands flat in the export folder and same-named files from different subfolders clash. ExpandPaths already knows which given folder each file came from. I'll make it report a root per file and have AddPaths pass that root into AddFile. AddFile keeps it on the item as Qt::UserRole data in the path column.

I'm not adding a hidden column for this. I add an ItemRoot override that reads the data back on the UI thread, the same way ItemText does. The root defaults to an empty QString, so files added on their own stay flat. A test should add a folder containing a/IMG_1.png and b/IMG_1.png plus a loose file, resize into an export folder, and check that out/a, out/b and out/loose.png are all written.